The new-installation wizard checks file names differently from how it creates them. A name like "plant.v2" keeps its own extension in the dialog, so the checks look at one file and Confirm writes another. The clone target name is only checked for an existing file: it is not checked for length, bad characters or a bad folder the way a new name is. Picking the clone source opens a save dialog, which may ask whether to replace a file the user only wants to read. Read-only fields should use the program's common read-only look. Both name choices should be refused for the same reasons, with the same messages.

Today `chooseFile` adds ".axo" only when `QFileInfo(path).suffix()` is empty. So "plant.v2" goes back unchanged and is shown as the name. All three buttons use it, the source button too. `B_NAMEClick` switches on a `PathCheck` from `NewInstallation::checkNewPath` and builds the two messages itself, one for too long and one for already exists. `B_NEW_NAMEClick` calls `checkClonePath`, which only asks whether the file exists, and always shows the "exists" text. Two fields that name the same kind of thing are validated in two different ways.

The cause is that the dialog, the checks and the creation each work out "the installation file" on their own. My fix is that `chooseFile` turns the chosen path into the real installation file with `InstallationStore::installationFileOf`. That gives the chosen name with ".axo" added when it does not end in it, so every later check tests the file Confirm writes. `installationNameOf` now strips only a real ".axo", matched without regard to case. `checkNewPath` works from the same file. It checks the name against `SafeName`, checks the folder, and checks whether the installation name is free through `FileClaims`. It returns a verdict that carries its own message, so the form only shows it.

Once the verdict holds the message, the two name buttons can share one helper, `acceptNewPath(path, nameEdit, folderEdit)`. It shows the refusal, or fills the two fields and calls `updateButtons`. I could keep `checkClonePath` and make it stricter. But a clone target is a new installation like any other, so a second check would only drift away from the first again. Dropping it and running both buttons through `checkNewPath` keeps one rule.

The source button is different. It picks an existing file, so it should not use `chooseFile` at all. A save dialog may ask about replacing the file and would add ".axo" to the name. I switch it to `Dialogs::instance().openFile` with the same title, folder and filter. Because it no longer goes through `chooseFile`, it has to update `m_dialogFolder` itself. I keep the existence check after it, since an open dialog on some platforms may still return a typed name. `readOnlyLine` should use the shared read-only look instead of a plain `setReadOnly(true)`, so these fields look like read-only fields elsewhere.

Edge cases I want covered. "plant.AXO" should stay one installation named "plant" and not become "plant.AXO.axo"; that depends on how `InstallationFile::pathOf` builds the name, which I should confirm. A name at exactly `SafeName::kInstallationNameMax` should pass and one character more should be refused with the long-path message. Now that the limit is on the name itself, not folder plus file, `kMaxPathLength` may have no users left, which needs a look. A file can still appear between choosing and confirming. `create` therefore claims the installation and every cloned block's tables again under `StoreLock` before it writes, so the form's check is only the first line.

Tests should pin down these points. "plant.v2" is checked and shown as "plant.v2.axo". A clone target with a bad character, a too-long name or a taken name is refused with the same message as a new name. A refused choice leaves both fields unchanged. The source picker is an open dialog and still updates the remembered folder.